When the nested weston session runs the viewer tests, windows do not vanish as soon as their program ends. Weston animates closing, start-up and focus changes, so a screenshot taken then can still show an old window or one half-drawn. Windows should appear and disappear at once, so that each test compares against a plain green desktop and its results are reliable.

When startNested runs weston, it writes a weston.ini whose [shell] section sets only a green background and no panel. Everything else stays at weston's defaults, and those include animations: a closing window fades out, a new one zooms in, and focus changes dim windows. The tests compare screenshots against an empty desktop and against the pixels they expect inside a window. A fading window from the previous test, or one still animating in, produces colours that belong to neither, so the result depends on timing.

I will add animation, close-animation, startup-animation and focus-animation to the [shell] section, all set to none, and update the comment to say why. I prefer this to only waiting longer in the tests: an animation makes intermediate frames that no wait can reliably skip past. The other side still needs matching work. The test keeps a reference shot of the empty desktop, taken with the pointer moved to a corner, and cleanup waits until the screen matches that shot again. The shadow weston draws under frameless windows also needs its own handling. A test should pin down that after cleanup the screen equals the empty desktop within the timeout.